The editor command's exit is only checked for a handful of drag counts. Some memory checkers report errors at exit depending on where the component's thread-local storage lands in memory, and that placement moves with the number of drags. We want a test showing that every count of one-pixel drags from 0 to 255 exits with code 0 and writes nothing to stderr.

The existing tests run the editor with a few specific drag counts and compare pixels. Nothing exercises how the run ends across a wide range of argument sizes. Each one-pixel drag adds "--drag" and "138,60,-1" to the command line, which by my reckoning takes 336 bytes of small blocks. So changing the count shifts where later small allocations land, the thread-local storage among them. Stepping the count through 256 values should walk those blocks through every 16-byte slot of a page. A checker that scans that storage at exit would then meet each placement once, so an alignment-dependent complaint on shutdown cannot hide behind a lucky count.

Running 256 separate tests would be noisy, and one loop of 256 would be slow and report failures poorly. I'll instead parameterize over starting counts from 0 to 240 in steps of 16 and loop over 16 counts inside each test. Each name reads "From" plus the start. Every run writes to one output file in a temp dir. For each count the test should pin down exit code 0 and an exactly empty stderr, with the count in the failure message. Count 0 is included, so a run with no drags is covered too.